Several test sources have lines that run past the project's column limit, and one queue test line in particular is too long. Bring it within the limit without weakening what it checks: some events must still carry text too long for the small-string buffer.

In the delay-queue test, every third event is pushed as a heap-made TraceEvent whose text is the running number followed by the literal " is longer than the small-string buffer". That line overruns the column limit. The other two kinds are an emplaced short TraceEvent and a LambdaEvent. The wording of the literal only documents intent. What matters is that the resulting string is long enough to leave the small-string buffer, so the queue handles events whose text owns heap memory alongside short ones.

I could wrap the Push call over two lines, as the reformatting elsewhere does. But replacing the sentence with std::string(40, '.') keeps the branch on one readable line. Forty filler characters plus the number still exceed any common small-string capacity. The prefix keeps each text distinct. Delays, branch order and the delivery-order checks stay as they are, so the test should still pin that each event leaves once, in delay order.